The rolling-feature entry points check their integer settings loosely and inconsistently. merge_step and rolling_step only get a bare "at least 1" check. merge_step is never checked against the dump time interval it is later combined with. min_periods and sign are converted with no argument name, so a bad value gives an unhelpful error. The dump interval is handled as a float in some places. Each entry point also builds its bar grid in its own way. I want these settings validated the same way everywhere, with clear errors. Results for valid inputs must stay unchanged.

Today `setup` reads `merge_step` and `rolling_step` through the generic `as_int` helper and then raises "only support merge_step of at least 1" or the rolling_step equivalent. `find_rolling_extreme_position` does the same for `rolling_step` and converts `min_periods` and `sign` with `as_int` and no context. `merge_step` is accepted as soon as it is positive, even though every later use pairs it with `dump_time_interval()`. `make_grid` pairs them to compute `start_idx`, and the bar-fraction step pairs them again. `dump_time_interval()` is returned as a double and then fed into both of those.

The root issue is that validation lives at each call site, not in one reader. The shared helpers are being reworked in the common file. `as_int` goes away, `dump_time_interval` becomes an integer, and `make_grid` stops fetching the interval itself and takes it as a parameter. This file has to follow. I'll read `merge_step` with a reader that also gets the dump interval, so it can probably reject a step that doesn't fit the interval. `rolling_step` goes through an "integer at least N" reader that carries the argument name. `min_periods` and `sign` go through a named integer reader. The three inline `raise_value_error` checks then become redundant and can go.

I prefer fetching `dti` once per call and passing it into `make_grid`, rather than letting `make_grid` look up the constant again. One reason is that `with_interpolate` builds the grid twice: once for the kernel's `start_idx` argument and once for the fraction pass. Both must see the same interval the merge step was validated against. Another is that the value should be read while the GIL is held, before `gil_scoped_release`. In `without_interpolate`, `setup` already reads the interval internally for `merge_step`. I still read `dti` again locally for the grid; that costs one extra lookup, which is acceptable.

`rl::row_fractions` is being renamed `open_bar_fractions` in the kernel layer, so the call in `with_interpolate` follows. In `without_interpolate`, the per-column `rl::plain_column` loop is replaced by collecting the `rl::Col` views into a vector and calling one `rl::plain_table`. This matches what the shared `rolling_stat` now does with `basic_table` and `std_table`. The column views are built before the GIL is released only in the sense that `x` is already read. Their construction sits after `nogil` in the scope, so I should confirm `x.col(j)` touches no Python objects, which is probably true since it worked the same way inside the old loop.

Edge cases to consider. With `n == 0` no grid is built, but `dump_time_interval()` is now evaluated unconditionally in `without_interpolate`. A misconfigured constant would therefore surface even on empty frames. `rolling_min_periods` no longer raises its own range error here; that check presumably moves into the shared nan-limit reader. That should be confirmed so the "ROLLING_WINDOW_NAN_LIMIT in [0, 1)" guard isn't silently lost. Bools and floats passed as steps should behave as the new readers decide, and that needs checking against the old `PyNumber_Index` semantics.

Tests should pin several things. `merge_step=0` and `rolling_step=0` must still raise ValueError. A non-integer `min_periods` or `sign` must raise an error naming that argument. A `merge_step` incompatible with the dump interval must be rejected. For valid inputs, the multi-column `without_interpolate` output must match column-by-column results exactly, including NaN placement. `with_interpolate` output must be unchanged for the quantile path. Empty frames should still return an empty frame shaped like the input.